The test helpers for building JPEGs are copied in several places. The libjpeg compress setup and teardown (error manager, in-memory destination, finish, destroy, freeing the buffer) is written out in full for the coefficient pictures and again for the subsampled encoder in the hostile-JPEG tests. The detailed RGB picture generator is also copied into those tests, the benchmark and the picture-writing tool, and the tool's copy makes a different pattern. I want one shared generator and one shared way of running the encoder, so tests, benchmarks and the tool all use the same pictures, and a fix only has to be made in one place.

Today `jpeg_of_coefficients` does all of libjpeg's compress work by itself. It declares a `jpeg_compress_struct` and a `jpeg_error_mgr` on the stack, creates the compressor, and points it at a `jpeg_mem_dest` buffer. Then it sets the picture fields, requests virtual block arrays, writes the coefficients, finishes, destroys, copies the buffer into `Bytes`, and calls `std::free` on it. The subsampled encoder in the hostile-JPEG tests repeats the same opening and closing around a scanline loop. Only the middle part differs between them, so the shared part belongs in one place.

I'll move the middle of `jpeg_of_coefficients` into a lambda passed to `compress_jpeg`, which takes a `jpeg_compress_struct&` and handles creation, the memory destination and the cleanup. Inside the lambda the steps stay in the same order. That order matters because `jpeg_set_defaults` has to run after the colour space and component count are set, and before the quantisation tables, coding mode, restart interval and scan script override it. The block arrays are requested before `jpeg_write_coefficients` and filled after it, as libjpeg requires. I'll keep the `arrays` vector outside the lambda and capture it by reference. That only works because the lambda runs synchronously inside the call, and `compress_jpeg` has to keep the struct alive until it finishes compressing. I'll also name the `j_common_ptr` cast once as `common`, and read `cinfo.comp_info[c]` directly in the fill loop instead of through a separate const reference.

I'm also rewording the comment on `optimize_coding`. The Huffman tables are built from these coefficients in an extra pass, not made to fit coefficients of every size, so "made for these coefficients" describes it more exactly. The value itself stays `!picture.arithmetic`.

The second part is `detailed_rgb`. The hostile-JPEG tests have a width-and-height version using an LCG seeded with 12345 plus a diagonal ramp. The benchmark has a square copy of the same formula. The writing tool has a different one, `i * 37 % 251`. I'll put the LCG version next to `jpeg_of_coefficients` in the `testing` namespace. The tests will call `testing::detailed_rgb`, and the benchmark's square helper will just forward to it with the side used twice. In the tool I'll delete the local version, which means that call site has to resolve to the shared one. The pictures it writes will then change from the modular ramp to the LCG pattern. I think that's right, since the point is that every caller sees the same detail, but anything that stored or compares those written files needs checking.

The subsampled encoder leaves the hostile-JPEG test file as well. It should probably become a `compress_jpeg` caller in the same shared place, with its `jpeg_simple_progression` call still made after `jpeg_set_defaults`. I need to confirm that `JpegKeptPart` and any other users can still reach it. That includes checking whether `compress_jpeg` runs `jpeg_start_compress` itself or leaves it to the callback. The coefficient path must not call it, because `jpeg_write_coefficients` takes its place.

For tests, no new case is needed. The existing ones are the check: `CostlyScansAreRefusedBeforeTheyAreDecoded` with its large arithmetic-coded coefficient picture, the largest-side decode test, and the kept-part comparison across the listed sizes all have to give the same results as before. Because the generator formula and its seed stay the same for the tests and the benchmark, their bytes should come out identical. The benchmark numbers should also stay comparable, since it now calls the same generator.